The CMGraph class carries the whole growth pipeline and the bundle adjustment as member functions, which makes it large and ties every caller to one header. Batch mapping, adding views and adjustment should be reachable as free operations on a graph, with the class left mostly as data.

Every caller of batch mapping, including this test file, currently writes graph.BatchProcess(camera, frames, growth) on a CMGraph. That works only because the member lives on the class. As batch processing moves into its own growth module as a free function in the cmg namespace that takes the graph first, each call site has to become cmg::BatchProcess(graph, camera, frames, growth) and include "graph/growth.h". Both uses here, in DropUnusableObservations and ReadFramesWithASieve, follow that form. The arguments and the graph passed in stay the same, so the results should not change.

I am not keeping a thin member wrapper, because that would leave the class coupled to the growth code. Other callers have to move the same way: the shell batch mode, benchmarks, the localise and video tests, and also addView, addViewAndAdjust, finalAdjustment, globalBA and printConfig. The tests in this file already compare RMS, view counts and sieve drops, so they pin down that the move changes nothing in behaviour.